When a receiver starts up it may print text, such as a boot banner or line endings, and the reader hands over whatever has arrived in one batch. Today, if that text comes in the same batch as a reply header, or as the first part of one, the header is lost along with the text. The loader then never answers it and the download stalls. Noise bytes between two headers of one batch cause the same loss. Stray bytes ahead of a header should be skipped, and the header should still be answered, whether it arrives whole or split across batches.

In `HandleReplyBytes`, while no upload data is being stored, I take up to the bytes still missing from a header (`kHeaderSize` minus what `reply_` holds) and append them to `reply_`. After appending, if `reply_[0]` is not `kHeaderMark`, I clear `reply_` and return. So when a batch opens with banner text, the first chunk of text is thrown away and the function returns. Anything behind it in that batch never reaches the header logic, including a real header. That matches the stall when the receiver sends its header once, right behind its start-up text.

The fix is to resynchronise on the mark before accumulating. When `reply_` is empty, I search the incoming span for `kHeaderMark` and drop everything before it. If there is no mark, the span becomes empty and the existing empty check returns. After that the old post-insert check on `reply_[0]` can go, because `reply_` now always starts with the mark. I only search while `reply_` is empty. Once a header has begun, its remaining bytes are taken as they come, since a header's own fields may contain any value. This keeps a header that is split across batches working, for example text plus the first three bytes, then the rest. One limit remains: a stray byte equal to the mark inside the noise will start a false header. Without more framing I can't tell it apart.

Headers in the tests start with 1, so the mark is probably 1. The existing download test feeds `{0x55, 1, 2, 3}` as bytes that don't start a header. Under the new rule the 1 would begin a header, so that junk has to change to bytes without the mark, such as CR, LF and 0x80. The new test should pin three cases. First, banner text followed by a whole header in one batch gets its answer. Second, text followed by part of a header, with the rest arriving in the next batch, is answered. Third, noise between two headers in one batch still lets the second header be answered.